The preview always shows the video's first frame, even when a later range start is typed, so what it shows may not be what the FLV will begin with. Videos wider or taller than 4095 pixels also fit badly. The crop fields refuse values beyond 4095, even when a size will scale the result down. When no size is set, the problem is pointed at the size width edit. A file like that opens with no word about what to do. I want the preview to follow the range start, and large pictures to open, say why they don't fit and accept a size.

Today `PictureSettingsChange` applies the geometry with `Job->UsePictureGeometry(Geometry)` and shows `Job->CurrentFrame()`, which is the first frame. Nothing connects `RangeStartEdit` to the preview, so a start of two seconds still previews second zero. `SettingsUsable` has its own limits. It checks the crop alone with `PictureProblem({Picture.Crop})` and blames `CropWidthEdit`. It then checks the whole geometry and always blames `SizeWidthEdit`, even when the size box is unchecked. `NumberFields` caps the crop edits at 4095 and 4094, the FLV's limit, not the decoder's.

For the range start, I want the preview to decode the picture at the start the user means. Decoding on every keystroke would be wasteful, because "1", "12", "12:" on the way to "12:30" would each decode a picture. So I debounce it. A single-shot `RangeStartTimer` restarts on `textChanged` and fires after `RangeStartRest` ms. `editingFinished` acts at once, so Return or leaving the field doesn't wait. Both paths reach `RangeStartChange`. It stops the timer, does nothing while a job runs (the run holds its own start), and does nothing when the start hasn't changed. Otherwise it stores `PreviewStart` and reruns `PictureSettingsChange`, which now passes `PreviewStart` to `UsePictureGeometry`. That job method needs the extra parameter, and I still need to check how it seeks. The decode can be slow for a late start, so I wrap that call in a small RAII wait cursor. It restores the cursor on every exit, including exceptions.

Working out the previewable start has edge cases. If the edit is half-typed, `TimeOf` throws `EFieldRefused`, and I return nothing so the preview stays where it is. If the edit is empty, it means 0. If the typed start lies beyond the video, I fall back to 0 rather than leave an error in the preview, because `RangeProblem({Start, std::nullopt})` already judges whether the video reaches it. `ShowOpenedFile` should seed `PreviewStart` the same way. It should also call `PictureSettingsChange` when the start is non-zero, or when `PictureProblem({})` reports the raw picture too large for an FLV. That way the page says at once that a size is needed.

For large pictures, the crop bounds move to `LargestDecodedSide` in `NumberFields`. The command-line crop parser gets the same limit, so both agree. The resized width and height stay at 4095, since they are the FLV's own limit. In `SettingsUsable` the crop-only check should pass a token size of 1 by 1. Then the crop is judged only on whether it lies within the picture, not on whether it fits an FLV unscaled. The full-geometry problem should point at `SizeWidthEdit` only when the size box is checked, and at `SizeCheckBox` otherwise. That means `EFieldRefused` and `FocusField` take a `QWidget*`. `FocusField` selects the text only when the field is a `QLineEdit`, found with `qobject_cast`.

The header needs the new members, a forward declaration of `QTimer`, and the new `FocusField` signature. Its comment on `PictureSettingsChange` should talk about `PreviewStart` rather than the first frame.

Tests should pin down the following, for both a plain small video and an H.264 fixture:
- With a size set, the preview equals an ffmpeg decode at 0 seconds.
- Right after typing "2", the preview still shows the first frame, and it becomes the two-second picture once typing rests.
- Typing "1" and pressing Return switches to the one-second picture at once.
- Changing the size re-scales that same picture, and the label reports the new dimensions.

A separate test should open a 4100x20 file and check the label's full advice text. After checking the size box, the label should read "The FLV file will be 1280x6 pixels."